Device tests check related numeric fields one at a time with separate EXPECT_EQ lines. When several fields are wrong together, the failures scatter across many messages and each one lacks context. I want related field checks grouped into one labelled comparison that reports every field at once, so failures are easier to read.

In the CountingRuleUsesCapabilitiesThenIoDir test, CountInputsOutputs fills `in` and `out`, and then three separate EXPECT_EQ calls check inputs, outputs and the number of io reads against 3. Each failure prints only the bare variable names and their values. The three values describe one outcome, so I want them reported together under a label like "counts", with a readable name for each field. A shared helper in tests/support lets this file and the other device and scan tests group their field checks the same way. That is better than writing a custom `<<` message on every EXPECT_EQ.

The change here is small. I add the support header include and replace the three asserts with one labelled field group with rows for inputs, outputs and reads. The expectations must stay the same (3, 3, 3). The later check after `io.values.erase(4)` stays as it is. The test should still pin the counting rule and the read count. It should only fail differently, with every mismatched field listed together.